An output file name pattern can produce names that start like the hidden temporary files used while a page is being written, either the staged-page prefix or the atomic writer's ".~ipi". Such names should be refused as malformed. Separately, when the wanted name is taken and no numbered variant fits the length limit, the caller cannot tell why no name was given, and it should be able to.

Today CheckOutputNameShape only performs the string checks of CheckFileNamePattern on `folder` plus the expanded name, returning 0 or 1001 without touching the disk. It does not consider whether the name itself looks like one of our own write temporaries. A page named with the kStagedPagePrefix (".~Qrv") or ".~ipi" would collide in meaning with the hidden files a write leaves behind, and cleanup of stale temporaries could probably mistake it for one. So the shape check should reject a file name beginning with either prefix, using the same 1001 code, rather than adding a new error code that callers would also have to handle. The check applies to the file name part, not to the folder, and I still need to look at where `name` is split from `folder`.

For CommitOutputName, the comment currently says the numbered variants are skipped "when they would be too long", which leaves errno unspecified in that case. I will state that it returns "" with ENAMETOOLONG when `wanted` is taken and its variants exceed the allowed name length. The implementation needs to set errno to match. Tests should cover both prefixes being refused with 1001, an ordinary name still returning 0, and the ENAMETOOLONG path leaving the page staged.